The parameters window's preview still shows the "not built" note for the sketch and ink effects, even though their routines now exist. Their previews should actually draw. The window tests also treat effect 1 as the standard unbuilt example, and that stops being true once it is wired up. So the tests need an effect that is still unbuilt. Screenshots of the newly drawn effects are also wanted, to check them by eye on a real display.

The preview chain table is where the sketch effects get wired in: both pencil sketches, the colour Sobel, pen and ink, vivify, colour ink, sepia, and the fourth and fifth pencil sketches. Once that is done, effect 1 ("Pencil sketch 2") draws. UnbuiltEffectSaysSoInThePreview currently picks list item 2 and expects the note to name "Pencil sketch 2" with CurrentEffect 1. That test would now fail. I need an effect that is still unbuilt. Effect 4, ApplyPainting, keeps a null chain, and list item 11 maps to it, so the test should expect "Painting 1" and CurrentEffect 4. The checks that PreviewBusy is 0 and main isn't busy stay as they are. The on-display look test also clicked item 2 for its "5-unbuilt" shot, so it moves to item 11 as well.

For the visual check, I set the zoom trackbar to 25 and loop over a set of list items covering the newly built chains. For each one I click it, sync, wait, and save a "6-item" screenshot. The exact item-to-effect mapping for that list probably deserves a second look. Per-chain correctness is better pinned in the preview-level tests: every built chain draws, clears busy, and keeps the crop sizes.